The UI test that drops files onto the main window does not reliably wait for the drop to be handled. It posts the drop message and then hopes a later round trip catches up, so it can move on before the program has processed the files. It also never notices a failed delivery, because it always reports success. The drop should complete before the helper returns, and failed delivery should be reported. Separately, the key-file creation test should confirm that the save dialog belongs to the key-file dialog.

dropFiles builds a DROPFILES block with wide names, writes it into the target process at the start of its own pages, and hands it over with WM_DROPFILES. Today it posts the message the way the shell does, calls settle(window), and returns true no matter what. A post only queues the message. Whether settle's round trip really runs after the drop has been dispatched depends on how settle works, and that still needs a look. Also, PostMessageW's result is ignored, so a message that was never delivered still counts as a successful drop.

I'd rather send than post. SendMessageTimeoutW with SMTO_NORMAL and WINDOW_TIMEOUT_MS does not return until the window procedure has handled the drop or the timeout has run out, and it reports failure or timeout through a zero return, which I pass back as false. A plain SendMessageW could hang the test if the program is stuck, so I use the timeout form. The settle call is no longer needed here. The header comment needs rewording too. The old text says freeing the block fails quietly and leaves the pages with the process. The new text should say this plainly: DragFinish cannot free pages it did not allocate, and under Wine that leaves the program running, which every drop checks. Callers that expected settle's side effects may need a look.

In pressCreate, once the save dialog is found, I also check that GetWindow(save, GW_OWNER) equals the key-file dialog. This catches a save dialog parented to the main window or to nothing, which would let the user interact with the wrong window.